When a track is deleted and written again with the same bytes after the folder is listed but before the rename run, the run's history can record that new file as the one the run renamed. A later undo then renames a file the run never touched. The history should keep the identity, inode and birth time, of the file the listing actually read, so an undo leaves any replacement alone. A run started straight from its own fresh listing should also not stat every file and read the folder a second time.

Right now `prepare` copies the requests into `m_rows`, opens the folder and calls `readNames` whenever the folder opened. It then calls `sourceStatus` on each request. That function stats the old name, passes the inode to the plan, and reports `SourceChanged` only when the file is a directory or its size or mtime differ from what the listing read. The request itself carries no inode or birth time. So whatever identity the history ends up keeping, it does not come from the file the listing saw. A file rewritten with the same bytes passes the size and mtime check, and the inode number may even be reused. The undo test row "written-again-same-bytes" currently expects the file to go back, and that expectation is the bug.

The fix is to let identity travel with the request. A request gets the listed inode, birth time and whether the birth time is known, plus a `seen` flag meaning this process looked at the file just now. When `seen` is set, `sourceStatus` trusts the request. It hands the stored inode to the plan, returns `Pending`, and does not stat. When it is not set, the one stat it already does also fills in the identity. For that to reach the plan and the history, `sourceStatus` must write into `m_rows[i]` and not the const input, and both `RenamePlan::build` calls must take `m_rows`. The history probably reads its identities from those rows, and that still needs a look. I could re-stat every time and compare birth times instead, but that reads the replacement's identity, which is the very thing to avoid. It also keeps the extra pass the caller wants gone.

There is also a second cost. A caller that has just listed the folder already holds every name, so `prepare` gets an optional `folderNames` pointer that defaults to null. When it is given and the folder opened, the names are used as they are. Otherwise the code behaves as before: `readNames` runs, or `openError()` is reported, and a nonzero error still fails every row with `FolderUnavailable`.

Edge cases. Only a regular file has an identity worth keeping. For a symlink, or anything that is not a regular file, I store inode 0 and treat the birth time as unknown. The caller marks a request `seen` only when its inode is nonzero, so links always get a second look. When the volume gives no birth time, `birthKnown` stays false and `birthNsec` is zeroed rather than left stale. One thing to state plainly: a `seen` request skips the vanished and changed checks here, so it relies on the listing being immediate.

Other places have to change with this. `SyncedFolder::stat` must report `regular`, `birthKnown` and `birthNsec`, which means moving to `statx` with the link target still supplying size and time. The pipeline's `requestsOf` has to fill the new fields and mark requests seen after a fresh listing. `RenameUndo::judge` should capture inode and birth time, so its requests can be marked seen too. The engine header comment needs to describe `seen` and `folderNames`.

Tests should pin down both paths for a file replaced after the listing, on a volume with birth times. When the run's own listing is used, the rename goes ahead as listed but the history holds the listed file's identity, so `--undo` prints the Replaced entry and leaves the stranger alone. When the listing is older and not seen, the run looks again and leaves the file under its name. The undo identity rows for same-bytes rewrites should now expect Replaced in both temp and tmpfs.